In SampleDiagram, the per-curve loop variable is named so that it reads almost like the outer `request` (the DiagramRequest). This makes the loop body harder to follow. Give it a short, distinct name. Sampling behaviour must not change at all.

SampleDiagram takes a DiagramRequest called `request` and loops over `request.curves`, binding each CurveRequest to `request_curve`. Inside the loop it reads that curve's formula, which is trimmed with spaces removed. It also reads `shownIn`: when that is non-blank after trimming, it clears the used units and evaluates the text so the units behind the "=" choose the display unit. Meanwhile `request.variable` and other fields of the outer request are read nearby. With two names that both start with "request", a reader has to check which object a line touches. I want a short, clearly different name for the curve, so that `request` on its own always means the whole diagram request.

This is a pure rename, so nothing about evaluation order, unit clearing or the blank-`shownIn` check changes. The risk is a missed use. The formula read and both `shownIn` reads need updating, and the part of the loop body between the formula setup and the dimension check still needs a look for further references to the old name. No other file should depend on a local variable. A new test isn't needed; the existing diagram-sampling tests should pass unchanged, and the build catches any leftover use of the old name.